Saving an image over an existing file currently destroys that file when the write fails partway, for example when the disk fills or a size limit is hit. The user ends up with neither the old file nor the new one. A failed save of a BMP or PNG should leave the previous file exactly as it was, with no partial or leftover files beside it. A successful save should still replace the file.

Today a save that dies midway deletes whatever it wrote, and the test AWriteThatFailsMidwayLeavesNoFile checks for that: it puts "old" in place, saves under a 64 KiB file-size limit, and expects the file to be gone. That is only tidy when nothing was there before. When a file already existed, the old contents are lost as well. The file-layer tests elsewhere now expect created files to be written next to the target and to become the target only on close. So a failed encoder save should keep the old file untouched, and the encoder test has to say so rather than expect nothing to remain.

I'll make the old file 100000 'o' bytes. That is larger than the 64 KiB limit, so if the old file were being truncated and rewritten in place, a kept copy could not come out byte-for-byte. After the failed save, the test reads the file back and compares it with the original. It also counts the directory entries and expects exactly one, so no temporary file is left behind. The unlimited save must still return 1 and must produce a file whose size differs from the old one. Finally the test removes the file, so the PNG pass starts from the same state as the BMP pass.